The RAR 2.0 encoder underprices literals when it decides between a literal and a match. Solid archives of real source files come out about 1.2% larger than they should. That workload matters more than long synthetic text streams, so the literal price estimate needs to favour it.

In SetPrices the encoder builds a weighted mean of the main-table prices from mainFreq and s.mainPrice, counting only the literal symbols that were actually coded. It then takes three quarters of that mean as s.literalPrice. The reasoning behind the 3/4 was that leftover literals are the unusual bytes, so the bytes a match would replace are cheaper than the mean suggests. That factor was tuned on long streams of synthetic text. On solid archives of real source files it costs about 1.2%, probably because literals priced too cheaply steer the parser away from short matches that would pay off.

I will drop the scaling and use the plain mean, bits / count. The fallback of 8 * PRICE_UNIT stays the same when nothing was counted. I will also rewrite the comment to explain why there is no scaling, so nobody puts the factor back on the strength of synthetic benchmarks. I am not trying a different fraction, because a constant tuned to one corpus is exactly what went wrong here.

A test should check that round-trip decoding is unchanged. The compression ratio on a solid corpus of source files should be tracked as a benchmark rather than asserted as an exact value.